When you delete a line on the schedule page, the confirmation box only asks about "the specified line". It never says which line it means, so the user can't check before confirming. A stored line leaves the book as soon as it is deleted, so the question should name that line (its day, payee and amounts) and say it is removed at once.

At present cmd行削除_Click checks filesOpen, then asks ShowMsg with category 削除, key 伝票確認2 and the fixed text 指定された行, and calls LineDelete on yes. The question is identical whatever row the cursor is on. I want to read the current row from gridInp_->currentRowIndex(). If that row is below datInp_->storedRowCount(), I pull 表示日付, 支払先名, 予定額 and 支払額 from datInp_ and pass them to messages::describeLine. That text goes to a catalogue entry 行確認, which is probably new and needs adding to the message catalogue, with wording saying the line leaves the book at once. The amounts are built with store::Amount::fromVariant, so blank cells are presumably handled there.

If the row is negative or past the stored rows (a new, unsaved line), there is nothing to name, so I keep the old 伝票確認2 question unchanged. A test should cover both branches. A stored row should produce the 行確認 box carrying the described line. A row at or past storedRowCount should fall back to the old box. A "no" answer should leave the row in place.